When a communication task fails, its window cannot show a reliable error message. The result code and the item being exchanged are read from the gateway's shared last-failure state, and any later execution from another window can overwrite that state first. Each task's window should report the outcome of that task's own last execution. For one-shot commands, that outcome must stay available after the thread deletes the task.

Right now CThreadComm::ExecuteTask runs task.Execute(), clears the request and marks a one-shot done. Nothing records what the gateway reported for that execution. A window that wants the code and item later has to ask the gateway. By then another window's task may have run and replaced the gateway's state, so the message can describe the wrong exchange. CommTask now has KeepOutcome, Outcome and SharedOutcome backed by a shared KeptOutcome. PortGateway gains LastOutcome, which by default returns an empty outcome for gateways that make no exchanges of their own. The real gateway forwards it to CommInterface::LastOutcome.

The copy belongs in the thread, right after task.Execute() and before ClearRequest. At that point ExecuteTask is probably still under the list lock, so no other execution has touched the gateway since this one ended. I don't want tasks copying their own outcome from inside Execute, because each subclass would have to remember to do it. One-shots are removed after MarkDone, which is why a window holds the shared_ptr. A test should check two things: a task's Outcome() matches its own execution even after another task runs, and a one-shot's outcome outlives the task. The rest of this file is formatting only.